Each dialog window (GPS check, telemetry plots, link inspector, upgrade, transmitter hint, flight records, map) owns its own language manager and reloads the text files on its own. This can drift from the application's chosen language and repeats work. The windows should all show the application's single set of texts instead.

Right now CGpsCheckDlg holds its own CLanguageManager m_language. The comment on that member says it chooses the file by the process locale and that a test may replace it before Create(). ApplyLanguage calls LoadPublicTexts and LoadWindowTexts("gpscheck") and then ApplyToWindow(this). It builds each compass verdict by hand, falling back to CompassResultText when the public text is empty. Several sibling dialogs do the same thing and also keep their own private Text helper. So each window can end up with a different language from the rest of the application.

My plan is to have each constructor take a const CLanguageManager& before its parent argument and store it in a const reference member. The caller's texts must outlive the window, and I will say so in a comment. A shared pointer seems heavier than needed, and copying the manager would keep the same drift problem. The member becomes const, so the window can no longer load files itself. That means the manager needs const ApplyToWindow(window, section) and Text(key, english). The verdict fallback then moves into Text, which also replaces the per-dialog Text helpers.

Every place that creates one of these dialogs, and every test that swapped out m_language, needs to be updated. A test should check that the window picks up the passed-in language's caption and verdicts, and that English verdicts still appear when a key is missing.